Constructing a MODEL_GENERATOR takes a long positional argument list: a run of nullptrs, a maxModels passed by reference, anonymous booleans, zeros, and two empty vectors. Every caller, from tests to the plan-security check to statistics printing, has to spell all of them out and keep them in order, which is unreadable and easy to get wrong. Callers should be able to give only the settings they care about, by name, and leave the rest at sensible defaults.

Today every call site repeats the same positional list: rules, constraints, and weak constraints, then three nullptrs, a maxModels lvalue, a cost bound pointer, the MG flags, the model callback, another nullptr, four or five unnamed booleans, the levels, the aggregate count, and heuristic and combine-operator vectors. Because maxModels and the empty vectors are taken by reference, callers declare throwaway locals such as maxModels, none, noHeuristic, and noLimit just to have something to bind. Fixtures like ROOT and PREPARED even hold maxModels or none as members so that the reference outlives construction. Reading false, false, false, false tells you nothing about which flag is which.

I will make the constructor take the three rule lists and then one options aggregate that callers fill with designated initializers: maxModels, costBound, flags, modelCallback, hasWeakConstraints, programHasWeakConstraints, costBoundGiven, levels, aggregateCount, heuristic, and combineOperators. The aggregate owns its values, so the dangling-reference concern and the dummy locals go away. I am choosing this over adding overloads or a builder because the option count is large and C++20 designated initializers keep each call self-describing. Designated initializers must follow declaration order, so the aggregate's member order has to match how callers name them. The defaults must reproduce the old "nothing" values: zero, null, false, and empty. In these tests, MG_MODEL_CHECK with a callback should behave exactly as before, and the limit of 2 should still stop the plain callback test. Every constructor call site needs updating, including the inner generator in checkPlanSecurity and the empty generator in printStatistics.